When a test launches a child process, such as the artwork tool, the app, or xdotool, and that child crashes from a signal, the test still sees an exit code of 0 and passes. Crashes of spawned tools should show up as test failures, not silent successes.

runArtworkTool starts ZARVIK_ARTWORK_TOOL with a plain juce::ChildProcess and trusts its exit code. A child killed by a signal comes back from juce::ChildProcess as exited with 0, so a segfault in the tool looks like success. The same gap sits in the other helpers that spawn processes: the generic run, the second app launch, and the xdotool wrapper. The fix belongs in TestUtilities so every caller shares it, and this file needs that header included.

Rather than adding signal handling of my own, I run the command through sh -c with "$0" "$@" followed by exit $?. The shell turns a signal death into a non-zero status, 128 plus the signal number. The explicit exit stops the shell from exec-replacing itself with the command, which would bring back the original behaviour. Quoting "$0" and "$@" keeps folder paths with spaces intact. A test should confirm that a child which aborts yields a non-zero exit code and that normal output still comes through.